Starting a story day does not begin with the story's first step. Replaying earlier days therefore misses that step's unlocks. A player who has finished the story has no playable day to start. The story should open with its first step, and a day past the end should replay the last day.

Today `registerStoryGoals` registers only the two entry missions, MakeMud and MakeSand. When `startDay(2)` silently replays day 1, the test sees just the missions' unlocks: "0 Sand", then "0 Mud", the last added first. It also sees no saves. I am registering `makeStoryStep("CheckLv2")` as the story's first step next to the missions, through the existing `setFirstStep`, rather than special-casing the story inside `startDay`. After that, the replay also runs the step. Its reward probably adds "2 Sun" after the missions' unlocks. Finishing the replayed day probably triggers one save.

For the finished story I give each mode an optional last day, where 0 means none. `startDay` clamps any later day to it and writes it back to the profile. The clamp runs after the day-below-1 reset and before `clearDay`, so the mode lookup has to move up. The replay test should pin down three things: the unlock order "0 Sand", "0 Mud", "2 Sun"; level points staying at 100 with no pending mana or notices; and exactly one save.